The true-peak detector keeps three ways of computing the same answer: the plain per-sample sum, a hand-written four-phase SSE routine used only for blocks that ask for the largest value alone, and the wide block form. It also stores its filter coefficients twice, in two layouts. The SSE routine exists only on x86, and the tests reach the wide form only on whatever processor they happen to run on. I want one plain form and one wide form, with every wide variant checked bit for bit against the plain result, so the code stays small and every target is covered.

Right now the constructor fills `coefficients[p][i]` and then copies each value into `tapCoefficients[i][p]`. In `run`, three branches follow. When `wideBlocks` is set, the work goes to `truePeakRunWide`. When it is not set and `peaks` is non-null, `peakAt` fills each entry. Otherwise `largestInChunk` takes over. Under `GLANZWERK_TRUE_PEAK_SSE` that routine loads the tap vectors and runs one lane per phase, with a masked abs and `_mm_max_ps` standing in for fmax's NaN behaviour. Without SSE it loops over `peakAt`. That gives a third hand-tuned path whose NaN handling has to be argued separately. It also only exists on x86 SSE builds. With the wide form moving to run-time dispatch over every target the build supports, it adds nothing the wide form does not already do.

I'll drop `largestInChunk` and the duplicate `coefficients` table, and keep the tap-major `tapCoefficients` as the only layout, since that is the one the vector code loads. The non-wide branch becomes a single loop. It computes `peakAt` once per sample, stores it only when `peaks` is non-null, and folds it into the running peak with `std::fmax`. This is exactly the plain per-sample result, so NaN, infinities and signed zeros behave as they do in `process` without any special lane trick. I could have kept the SSE routine as a faster fallback, but then there would be a second vector path to keep equal to the wide one. The dispatched wide form is probably the right place for all the speed.

Other code has to follow. The header must lose `coefficients` and the `largestInChunk` declaration. The test that rebuilds the phase sums by hand needs to read `tapCoefficients[i][p]` instead. `truePeakRunWide` and any availability query the tests used probably move to the dispatched implementation, and that still needs a look.

The block test should run the plain form once and then the wide form under every compiled target. For each, it should check that `processEach` output and the `processBlock` maximum equal `process` sample by sample. The block sizes should straddle the 4 to 16 samples the wide forms take at once, so I'll add 17 next to 16. The NaN, infinity and signed-zero inputs stay in the signal.